When ReadSized fails because the size reported by the call is larger than a CString can hold, or because the buffer cannot be allocated, callers get false with errno left at whatever it was before. Callers need errno to say ENOMEM in that case so they can report the cause.

Today ReadSized first asks the call for the needed size. It returns false if that size is negative or above 0x7FFFFFF0, and also if GetBuffer returns null. A negative size comes from the call itself, so errno probably already holds the call's own error there. The oversize case and the failed GetBuffer case do not come from the call, though, and in both errno is left as it was, which is misleading.

I'll leave the negative-size path as it is. I'll fold the oversize check into the buffer step, treating a too-large size as if GetBuffer had failed, so both cases go through one branch that sets errno to ENOMEM before returning false. This keeps the int cast of size guarded. A test should feed a size above 0x7FFFFFF0 and check for false with errno equal to ENOMEM. It should also check that a negative size still returns false and does not overwrite errno with ENOMEM.